The decimal reading of a command argument accepts more than a plain decimal number. "0x10" reads as 16 and "0x320" reads as 800, and words such as "nan" or "inf" produce special values. That makes "inf" turn into the largest integer. The decimal reading should accept only an optional sign, digits, a decimal point and an exponent. Anything else should end the number, and text that names no number should read as 0. Commands would then behave predictably whatever text they receive.

Today the decimal reading of CommandArgument probably leans on a general float parser such as strtof. Such a parser accepts hexadecimal floating notation, which is why "0x10" gives 16.0f. It also accepts the words nan, inf and infinity. "inf" therefore reaches IntegerValue as positive infinity and saturates to INT32_MAX. The existing test cases pin that down, but it is not behaviour a command should rely on. I want to write the scan myself: an optional sign, digits, an optional point with more digits, and an optional exponent with its own sign and digits. Anything after that stops the scan. A hex prefix then stops after the leading 0, giving 0.0f, while the hexadecimal reading still gives 16 and 0x320. I prefer this to pre-checking the text and then calling the library parser, because the accepted grammar stays explicit and nothing locale-dependent slips in.

The edge cases matter. "-.5e+1x" needs a leading point and a signed exponent, and it must stop at the trailing x to give -5. "7.e" has an exponent marker with no digits, so the scan must back off to 7. "nanny" and "-infinite" must read as 0. Leading spaces, as in "  12", must keep working. The integer conversion still has to truncate and clamp. "1e39" overflows float, and I expect it to clamp to INT32_MAX. The tests should cover all of these.